The shell's run module does two jobs at once. Its public header exposes only the entry point that assembles the app and runs the event loop forever, yet it also declares the builder assembly, the context-thread helper and the context-thread stack-size constant. Anything that wants those pieces, tests especially, has to pull in the never-returning entry point and its dependencies. I want the run module to hold only the entry point, with the assembly and context-thread pieces kept under the same names, with the same behaviour and still reachable on their own.

Right now the run source defines `assemble_application`, which registers the single-instance, opener, updater and process plugins in that order. It manages `Game`, `Leaving` and `Background`, and wires `setup_app`, `dispatch_command` and `on_main_window_event`. The same source defines `build_context_on_thread`, which starts a pthread with `context_thread_stack_size` (8 MiB) to run `context::build_app_context`, names it "app-context", joins it and moves the context out. Under `MORVENDEL_TEST_HOOKS`, the env var `MORVENDEL_TEST_IMPOSSIBLE_STACK` set to '1' requests a 1<<46 stack so that creation fails and `framework::fatal` fires. The header declares all of this next to `[[noreturn]] void run()` and includes `framework/app.hpp` for the return types.

That coupling is the problem. The header of a noreturn entry point should not carry the builder, the `AppContext` type and a forward declaration of `embed::FileTable`. I'll move both functions and the constant into a dedicated assembly unit. The run header then shrinks to `run()` alone, and the run source includes `shell/assembly.hpp` and calls the helpers as it does now. I'm not making them file-local statics in the run source, because that would hide them from tests that probably exercise them directly. Keeping the names and signatures unchanged means callers only need their include updated.

The details that must travel intact are the test-hook branch with its macro guard, the `<pthread.h>`, `<cstdlib>` and `<optional>` includes, the anonymous-namespace task struct and thread entry, and the exact fatal message. The plugin and state headers, the dispatcher, main window and setup headers, and `context/app_context.hpp` all go with the moved code. In the run source I'll keep the embedded-files, fatal, gtk backend and leaving headers, which `run()` probably still uses; I still need to check that each one is really referenced. The build files must compile the new source, and any test or other unit that got these declarations from the run header needs its include switched.

Tests should pin down that the assembled builder has the four plugins in the same order and the three managed states. They should check that the stack-size constant is still 8 MiB, and that with the impossible-stack variable set the process still dies with "unable to create thread with 8MiB stack". A normal call should also still return a built context.